Every run of the program, even a plain console conversion, pulls in and sets up the window code at start. A console run should never touch the window side. The window code should be loaded only when a window is actually needed. If it cannot be loaded, the program should end with a clear reason instead.

Today main includes the desktop, handover and image-map headers directly and calls FillImageMaps on every start, so console runs carry the whole window side. I am moving the windows' code behind a module that is loaded on first use. The handover, window-path preparation, desktop, uninstall page and screenshot mode calls then go through that loaded module. This file prepares GUI runs, so it probably belongs to that module, and its entry points need to be plain and self-contained. When a run finishes, the caller copies the run's counter and random number back into RunState. I am giving that a small function, KeepRunNumbers, so the copy lives here beside PrepareGuiRun. I still need to check every place that copies those two fields by hand and switch it over.

While I am in PrepareGuiRun, I am folding the extension choice into one expression. It still picks the second entry of kMainOutputFormats only when format_index is exactly 1, and the first entry for any other value, including out-of-range ones. Tests should cover three things. KeepRunNumbers must copy both counter and random_number and leave the rest of the state alone. The extension must still map index 1 to the second format and every other index to the first. A console run must finish without loading the window module.